While packing, the progress figures work out each finished file's size by asking the file system for its length again. That costs an extra lookup for every file. It can also give the wrong number: if a file grows or shrinks after it was read, the "packed" byte count drifts away from what actually went into the archive. Files that were read ahead and have not changed since are also checked again before packing, which repeats work already done. The packed-bytes figure should reflect each file as it was read, and unchanged read-ahead files should not be checked a second time.

Today `BackupRun::fileHandled` takes only the path. It adds `platform::fileLength(path).value_or(0)` to `m_packedBytes`, resets `m_filePackedBytes`, counts the file as done and redraws through `showWork`. So the byte total always comes from a fresh query made after the file has gone into the archive. The read itself already knows the length, since `m_readFrom` holds the file's identity as it was before the read. The second query wastes a system call. Worse, it counts whatever length the file has now, which can differ from what was packed.

I want the caller to pass the size when it knows it. I'll change the signature to `fileHandled(const std::string& path, std::optional<int64_t> size)` and use `*size` when it is present, falling back to `fileLength` when it is not. I'll make it optional rather than required because `takeOut` is also the route for files that leave the list without being read. Those are probably the skipped, unreadable and too-large cases, and for them no read length exists. So `takeOut` gets a defaulted `std::nullopt` parameter and only passes the size on. `addFile` passes `m_readFrom->size` on its successful path, where the catalog line is recorded. In the same area, `packArchive` gains a path for a read-ahead file that is provably unchanged. For that file it uses a new `testLength` with the length from the read instead of `testFile`. That is the other half of avoiding repeated lookups. The presence check has to be on the optional itself, not on the value, because a legitimate length of 0 must still be used as given.

While here, I'll rewrap a few long lines to fit the formatter's width: the `writtenDiscsText` return, the `WalkLeftOut` initializer, the figures string and the `burnProgress` expression. Their behaviour does not change.

A test should pin down a few things. A file that is appended to after its read still adds its read length, not its new length, to the packed figure. A file removed from the list without a read still adds its current length, or 0 if it has vanished. An empty file that was read counts as 0 without falling back to a query. I also need to check that every existing caller of `fileHandled` and `takeOut` still compiles with the new parameter. Finally, the percentage and "of N files" counts in `showWork` should still match the number of files actually taken out.